If a printer is freed while its progress form is still showing, the form keeps a dangling pointer to it. A progress message that arrives late reads that dead printer, and pressing Cancel would act on it. The form should drop a freed printer, and late progress messages should still move the bar.

Right now the form stores printer_ and, on CM_RPTPROGRESSUPDATE, ProgressUpdate asks printer_->Progress() for the percentage. The only guard is the null check on printer_. Nothing clears that pointer when the printer dies, so a queued event delivered after the destructor reads freed memory. The fix has two parts. The printer's destructor tells the form it is going, just as it already tells a TRptPreview through notified_, and the form nulls printer_ when the pointer matches. Separately, the percentage should come in the message's wParam so the form never has to ask the printer.

The percentage really has to travel in the message. A posted event can still be in the queue when the printer is freed, so nulling the pointer and skipping the update would drop the last step. With the value in the event, the bar still moves. The multiple-of-5 filter and clamping to 0–100 stay as they are. Whoever posts CM_RPTPROGRESSUPDATE must put the percentage in wParam, and I still need to check the sender for that. Cancel must also respect a null printer_; the header says the form then cancels nothing, but that code still needs a look. A test should free the printer while the form shows, then deliver an update event, and check that the bar moves and Cancel doesn't touch the freed printer.